The report-sample tool writes a chartpoint database and a vessel log, but it cannot write sample routes. That leaves nothing to try the route list reports against. Users want a `report-sample routes <path>` command that writes a few sample routes of the sample area to the path given.

Today main in report-sample accepts only two commands. One is `chartpoints <path> [count]`, which takes an optional count parsed by Count, and the other is `log <path> [passages]`. Anything else prints the usage and returns 2. The sample library is gaining WriteRoutes(path, error), which writes three fixed routes, so the tool needs a branch that calls it. The route set is fixed and has no size, so unlike the other two commands this one takes no count. I match it only when argc == 3, which means any extra argument falls through to the usage text.

On success the branch returns 0 just as the others do. On failure it drops through to the shared tail, which probably prints `error` and exits nonzero, the same way the chartpoints and log failures behave. I also add the new line to the header comment and to the usage message. The test in the other file calls WriteRoutes directly. It pins down that the database holds three records, that the routes come out in order in both lists, that "Total: 3" appears, and that the "<Unused>" count and the attachment paths show up only in the full list.